When every table is occupied, a waiting match cannot be called by hand. Opening the manual dialog from the match's context menu gives an empty table list, and there is no way to send the match to a table that the system does not know as free, for example a separate hall. The organiser should be able to type any table name, confirm with "Aufrufen", and have the match marked manual, planned and called at that table.

The scenario is a tournament with a single table. After the first match is started and called, the next match with both players set has to stay in the Waiting state because the one table is taken. From its right-click popup the organiser closes the popup and triggers the manual action, which opens the dialog. The dialog's OK button should read "Aufrufen" and its table combo should be empty, since no table is free. Right now the manual flow probably expects a choice from the list of free tables, so an empty list either blocks the call or produces a message. I want the table box to accept free text so that "Halle 2" can be typed and confirmed with Return. This is better than forcing a known table free or failing the call. A manual call is exactly the override the organiser needs when the automatic assignment has nothing to offer.

The code that still needs a look is the dialog's validation of the table box, which should allow an editable entry that is not in the list, and the apply path, which has to set in_planung, store an_platte and set manuell. The state machine then has to move the match to Called even though that table is not a registered free one. The test should pin down that no UI message appears, that the stored table name is "Halle 2", that both flags are set, and that the state is Called.